The screen driver can tap whole rows of a table or collection, but it cannot press a button that sits inside a row, such as a cell's own buy, sell or move-in button. Scripts and the monkey therefore never reach those actions. Separately, the harness and the scenarios need to know when each input starts and when it has settled, so they can audit what the screens write during it.

Today ScreenDriver has tap, tapRow and readRow. tap finds an outlet by name and presses it, and tapRow only selects a row. Nothing presses anything inside a cell, so a button a row owns can't be reached. I'll add tapCell. It locates the list, checks the section and row bounds, scrolls the row into view with scrollToItem, and then searches that cell's children for the named outlet. Reused cells may hold more than one child with that name, so I prefer a visible one. I report a clear error when the outlet is missing or hidden. The pressing part of tap becomes a private press helper so that tap and tapCell share the same button, switch and similar handling. Beyond the header, the script runner needs a tap-cell command and the monkey needs a Cell move.

For auditing, I'll add a single watcher callback and a nested Watched guard that counts depth. Every input opens a guard, and so does settle, which inputs call internally. The watcher hears true only when the depth goes from 0 to 1 and false only when it returns to 0, so a settle inside a tap is not reported separately. Tests should pin exactly one start/end pair per input, including inputs that return early with an error. They should also cover tapCell on a row that starts offscreen and its error for a hidden outlet.